When the menu editor's OK is pressed, the form is rebuilt. If the safety copy of the form taken before that rebuild cannot be written to disk, the edit still goes ahead today. If the rebuild then fails, there is nothing to restore from. The wanted behaviour is that an unwritable copy stops the menu edit cleanly. The form keeps its old menus, bar and controls, the project stays unmodified, the busy flag is released, and the user gets one message saying the menu was not changed. Once the copy can be written again, the same edit should succeed.

Confirming the menu editor rebuilds the form from its menu store. Before that, a snapshot of the form is meant to be written to a file at snapshotPath(). As far as I can tell, a failed write is not treated as fatal now. The edit carries on with nothing saved to fall back on. I want the snapshot write to act as a gate. If it fails, the OK handler shows a message containing "The menu was not changed" and leaves the menu store and menu bar as they were. It must not touch Modified, and it must reset Ocupado to 0 on that early exit too. Otherwise the editor stays locked.

The other option is to attempt the rebuild anyway and only warn. That defeats the point of the copy, because a rebuild failing halfway could not be undone. Refusing up front is the simpler rule and it is easy to check. The handler that writes the snapshot, probably in the form snapshot code, needs to report success or failure so the menu path can act on it.

For the test, I block the write by putting a directory where the snapshot file belongs. First I remove any existing file, then call mkpath on the same path. The test checks that exactly one message appears with the expected text, and that the store lines and bar text are unchanged. It checks that the existing Button is still the same object, so the form was not rebuilt. It also checks that Modified is false and Ocupado is 0. Then I remove the directory, repeat the edit, and expect the new title "&Edit", Modified set, and no further message.